The dragon curve window accepts levels up to 100, but any level above 24 quietly draws the level-24 curve, because walking 2^L lines for deeper levels would never finish. Users who type a deeper level see the wrong picture. The fractal edge keeps changing past 24, so the deep levels are not just noise. Every level the tables hold should draw its own curve, and a deep level should take about as long to draw as a shallow one.

Today the dragon header has DragonDrawnLevelCap = 24, and Draw never walks deeper than that. A test in this file pins that behaviour. It walks a level, catches the first leaf, works out the level actually drawn from that leaf's length (250 / √2^L), and expects the cap's level for DragonDrawnLevelCap + 1, DragonMaxLevel and 1000. I am replacing the cap. On a canvas with pixels, the walk will settle any subtree whose reach box is already known in pixels, using the segment-culling approach Koch is moving to. That way level 100 costs about what level 20 does. A canvas with no pixels, one that only records lines, still gets the plain walk capped at PlainWalkLevelCap, also 24.

This test now asserts something that should no longer be true, so it goes. DragonDrawnLevelCap goes with it. Its first-leaf trick would also be misleading, because under culling the first leaf's length no longer tells which level was drawn. The replacement tests should compare the culled picture with the full walk pixel for pixel up to level 22. DragonResolution = 0.15 keeps that exact, because every level-22 segment reaches at least 0.19 pixel. Deeper levels should land within a pixel of an independent limit, the way the new circle tests do. The recording-canvas cap needs its own check. The type-to-level test earlier in this file stays as it is.